Several test, benchmark and fuzz sources in the chess engine have lines longer than the project's formatting column limit. They hold long FEN strings in case tables, long EXPECT/ASSERT calls with streamed messages, and one-line helper functions. As a result, running the formatter over the tree rewrites these files, so a format check cannot pass cleanly and reviews pick up unrelated whitespace noise. Wrap these lines so the formatter leaves the files unchanged. Behaviour, test data and expected values must stay exactly as they are.

In the perft test file, TEST(Perft, CastlingFilesOfEachColour) ends with an EXPECT_STREQ that compares writeFen's output against one case's written string, all on one long line. The case table in TEST(Perft, XFenCastlingLetters) packs the input FEN, the written X-FEN form and the count vector onto shared lines. Both run well past the width that the formatter probably enforces. The same kind of overflow appears in the command-loop tests, the perft benchmark, the game-record tests, the move-notation fuzzer and the in-process search tests. The sensible fix is to make each file match what the formatter produces, not to widen the column limit. A wider limit would hide the problem and change how every other file is formatted.

For the perft cases I put each aggregate field on its own line: input FEN, written FEN, then the braced counts. This keeps every FEN string whole, because splitting a string literal only makes it harder to compare against the other FENs. The EXPECT_STREQ call breaks after its first argument and aligns the ternary under it. In the other files, trailing comments on table rows stay on the line where the formatter leaves them, and one-line helpers become normal bodies.

Nothing here is semantic. No literal, count or message should change. The check is that the formatter reports no differences and the existing perft, command-loop, game-record and search tests still pass with the same expectations.